Today, removing an item from a snapshot after a cleanup (removeItem) cannot be undone. Once the item's rows and everything below it are gone, and its figures have been taken out of every ancestor, nothing can restore them. The snapshot then has to be rescanned, or it goes wrong. An undo should put every row back exactly as it was: the folder, its descendants, and each ancestor's file count and sizes, including the scan root's totals.

removeItem looks up the item, deletes its row and, for a folder, every row below it level by level. It subtracts its figures from each ancestor in one save and returns only the item's own VistrelFile. The descendant rows are lost, so an undo has nothing to reinsert. I'll add a variant that fetches the item's row and then, for folders, each level from level+1 down to the deepest level, using beginsWith on the id. It does this before delegating to removeItem, so the removal logic stays in one place. queueRemovalBelow already computes the deepest level inline, so I'll pull that into a helper both can share. The counterpart reinserts the saved rows. It also re-adds the item's figures to every ancestor through queueAncestorChange with a positive sign, counting a file as one and a folder as its fileCount, and marks the snapshot modified. Autosave is off while it queues, so everything lands in a single save and it stays one transaction like the other edits. The header needs StoredObject, so it must include the store context header instead of forward-declaring it.

The test should take a middle folder holding a nested folder and files and check that four rows come out and two remain. After the undo, every row's fileCount, totalAllocatedSize and fileResourceType should match the original, and the root totals should be restored. A missing path must yield nothing.